The document class has grown too broad. Its public interface mixes the camera-family state (the family index, the per-family white-balance tables, the last load's lens and stage timings, the stored parameter record) with dozens of parameter commands: rotation, output size, sharpness presets, neutral reset, frame swap, the old-WB/NR/HLS toggles, the output colour space and spot white balance. This makes the class hard to read, hard to test in parts and easy to grow further. I want these two concerns split out into their own units, reached from the document, with unchanged behaviour and the magnifier commands left on the document.

Right now CVelmoDoc holds cameraFamily, familyWb, loadTimings and cameraLens as private members. Its public section exposes CameraFamily, SetCameraFamily, SetDefaultParameters, LoadParameterRecord, SaveParameterRecord, DetectExrMode, FamilyTables, FamilyTable, MakeAsShot, DeriveFamilyPresetRows, Lens and Timings. Beside these it exposes a long list of edit commands: SetWhiteBalance, SetRotation, OnOutputSize with its kWorkerStopLimit, the sharpness setters and presets, NeutralReset, SwapFrames, the Toggle* switches, SetOutputColorSpace, RefreshFullPreview, OnParametersChanged, ApplyEdits and the two spot white-balance forms. The constructor, the destructor and LoadRaw reach into the family fields directly.

I'll split this along two lines with different lifetimes. The camera state is data the document owns and keeps between loads, so it becomes a member object, CameraSettings. It is constructed with a reference to the document, since loading a record has to touch the edit state. The document exposes it through Camera(), in const and non-const forms. The commands, on the other hand, hold no state of their own. They act on the document's edit state, image and worker. So ParameterCommands becomes a cheap view built on demand by Commands(), returned by value. One option would be to keep thin forwarding methods on CVelmoDoc, but that leaves the surface just as wide and defeats the point. Another would be to make the commands a second owned member, but a view cannot go stale and needs no wiring at construction. CameraLens also moves out of this header, probably into the camera-settings header.

Some commands need private access. HoldMagnifier and SetMagnifierSize stay on the document under a "Magnifier commands" heading. Even so, SwapFrames has to swap the image's frames and the magnifier square has to be retagged. I'll declare ParameterCommands a friend, with a comment saying exactly why, rather than widen the public API for those few internals. SpotWhiteBalanceFromMagnifier stays on the document because it depends on the magnifier's state. The rectangle and preview-point forms become commands. ResetToDefaults and FamilyTableToWrite leave the document. The writable tables become a CameraSettings accessor, because the loader's Build needs to write the family rows.

Everything that called the old members has to follow. LoadRaw should pass cameraSettings.FamilyTables() to Check and FamilyTablesToWrite() to Build, and set the family and the timings through setters. That means assembling the final timings in a local value before storing them. ApplyCameraSettings should go through cameraSettings for LoadParameterRecord and DetectExrMode, and through Commands() for SetWhiteBalance. OpenUserProfile should call Commands().SetOutputColorSpace(4). In the constructor, the stored-family check on "WhiteBalanceTable" (families 0 to 7 or 9, otherwise 0) moves into ReadStoredFamily. The table normalisation presumably moves into CameraSettings' own construction. The destructor writes cameraSettings.Family(). Palettes, menu handlers and the batch code probably call many of the moved methods too, and I still need to sweep them.

Order matters in one spot. cameraSettings is declared after edit and image, and it takes *this. Its constructor must only store the reference and must not read the document's other members. The constructor body still calls ReadStoredFamily before EmptyImage, and SetDefaultParameters and LoadParameterRecord after it, exactly as before. Keeping that order keeps the startup behaviour the same.

The existing ParameterCommands tests should pass after only their call sites change to doc.Commands(). That covers rotation counting one layout, one view update and one crop resend, with out-of-range values doing nothing. It covers the output size keeping the Bayer bit (modes 9, 11, 8), dropping the full preview and rejecting 4 and -1. It also covers the sharpness presets, NeutralReset leaving temperature, type and features alone, and SwapFrames failing without a second frame. On top of those, a test should pin down that the stored family round-trips through the settings key, with an invalid value falling back to 0. Another should check that a load updates the family and the timings.